When vertex normals are computed on a thread pool, the per-vertex sums are built in a separate two-pass scheme. It stores a face vector per face (12 bytes each), and every thread walks all faces again for its range of vertices. I want the sums formed once, on the caller, with the rest still spread over the pool. The normals must stay the same bits for any thread count, and the extra memory and duplicated code should go away.

Today, on several threads, `FormFaceVectors` writes each face's vector into a buffer by ranges of faces and gives up if one underflowed. Then `AddFaceVectors` runs once per range of target vertices. Each of those calls clears its sums and then scans every face, adding vectors only to the targets it owns. So the index array is read once per thread, the buffer costs 12 bytes per face, and there is a fallback to the caller alone when the buffer cannot be allocated. I'm dropping both functions and forming the sums in the single pass on the caller, the way the one-thread path already does. The representative walks and the normalisation stay parallel. Bit-identity across thread counts then holds by construction, because every sum is built in one order by one thread. The header comment for the pool overload needs rewording, and so does the `RecordTargets` comment about which records a thread reads.

The million-vertex test padded the mesh with 2^21 unused vertices only to reach the several-thread summing path. That path is going away. Padding by 2^20 still pushes the count past 2^20, which is enough to exercise the compact copy. The test should still pin down, at scale 1 and at the underflowing scale 1e-22, that the used vertices get the same bits and the padding gets (0, 0, 0). Its name should stop saying "millions".